The comments in the configuration header say too little. They call the services field just a keyed object, build_generated_context just "built from constants", and context_thread_body just "the body of the configuration thread". Readers can't tell what the configuration holds or why the thread function exists apart from the builder. The comments should say this plainly.

Right now the comment on AppConfig::services is "{"updater": {...}}, keys in order". That shows a shape but not a meaning. build_generated_context is described only as building from constants and touching no file, network or clock. context_thread_body is "the body of the configuration thread", which reads as a name repeated back. The header has to say what a reader actually gets. services holds the settings for each named service, and today that is only "updater" (active, dialog, endpoints, pubkey), which the updater reads. The builder returns identity, the one window, the updater's settings, package information and version, the default icon and the page's files, all built into the executable. I keep the no-file/network/clock guarantee as it is.

For context_thread_body, the useful point is why it is separate from the builder. It returns the same configuration but runs on its own thread with 8 MiB of stack, so it gets its own name. Before I write "8 MiB" and "one window" I need to check them against the definitions, because these comments should not drift from the code. Nothing here changes behaviour, so no test is needed.